Every content stream is walked twice before execution: once to decide whether its syntax is balanced, and once more to record over-long literal strings and bad hexadecimal strings. Large streams pay for two full scans. The balance decision and the findings should come from a single pass, with the same results as today.

Today `execute_stream` calls `content_syntax_is_balanced(text)` and returns early when that is false. Otherwise it calls `inspect_content_syntax_limits`, which walks the bytes again to track comments, nested literal strings with escapes, and hex strings. That second walk records the 32,767 and 65,535 length findings and sets `content_hex_odd_length` and `content_hex_invalid_character`. Both functions handle strings and comments, so the byte stream is tokenised twice. I want one scan that returns the balance answer together with the literal lengths and hex flags, with the findings recorded only when the bytes are balanced. That keeps today's behaviour, since the limits pass only ran after the balance check succeeded.

I'll fold the two steps into `scan_balanced_content_syntax(text, location, id, summary_)` and drop the old include here. The fuzzer and the benchmark also call the balance check and need to move to the new scan. Tests should pin down several cases. Unbalanced input records no findings. Escaped parentheses count toward literal length. A literal of exactly 32,767 or 65,535 bytes does not trigger the finding. NUL inside a hex string counts as a digit. `<<` is not taken as a hex string.